Knowledge of each supported texture format (ARGB8, DXT1, DXT5) is scattered across the code. The DDS header reader, the header writer, the container reader, the size arithmetic, the decoder and the display names each keep their own switch over format codes, FourCCs, DXGI numbers or pixel masks. Adding a format, or fixing one detail of an existing one, means finding and editing every copy, and the copies can drift apart. I want one description of each format that every part of the texture code consults. Behaviour for today's three formats should stay exactly as it is.

Right now the DDS reading file decides what kind of pixels a file holds in three hand-written ways. In read_dds_header, a FourCC of "DXT1" or "DXT5" maps to a DdsPixels value, and "DX10" goes on to read_dx10. There, a switch over six DXGI numbers (71/72, 77/78, 87/91) does the mapping. Without a FourCC, the header must have the RGB flag, a 32-bit count and the four BGRA masks spelled out inline. Then same_pixels, pixels_name, format_name and dds_levels_held each make their own choice between bgra8, dxt1 and dxt5. The writer, the container reader and the decoder repeat the same knowledge again. The fault is not a single wrong answer. It is that the facts about a format have no single home.

The project already has, or is gaining, a texture-format table. Each row has a code, a DdsPixelFormat (flags, four_cc, bit count, masks), a pair of DXGI formats, a dds_pixels value, a PixelBlocks size and a mip_chain flag. It also has lookups such as find_texture_format, texture_format_of and all_texture_formats, and helpers such as level_bytes and texture_format_label. I plan to make this file read everything from that table. I considered keeping the switches and only moving the constants into a shared header. That would still leave the format list written out once per place, which is the whole problem. The table can be scanned instead, and for three rows a linear search costs nothing.

Concretely, I add three local lookups: by DXGI number (matching either the plain or the sRGB slot), by FourCC, and by bit count plus masks. The FourCC lookup only considers rows whose DDS flags carry the FourCC bit. The mask lookup only considers rows without it, so a DXT row can never match on its zeroed masks. read_dx10 keeps its checks for a 2-D, non-cube, single-array texture and only replaces the switch. read_dds_header still handles "DX10" first. Otherwise it uses the FourCC lookup when the flag is set, the mask lookup when the RGB flag is set, and rejects everything else as not_accepted, which matches the old branches. same_pixels becomes a table lookup by format code. pixels_name now returns a std::wstring built from the table label, and format_name goes away, so its callers need a look. dds_levels_held takes the block geometry from the table and calls level_bytes. The old version computed w*h*4 for bgra8 and 4x4 blocks of 8 or 16 bytes otherwise. level_bytes takes uint32_t, so I narrow w and h, which are at most the header's 32-bit width and height.

There are edge cases to keep. An sRGB DXGI variant must still be accepted. An unknown FourCC such as "DXT3" must still return not_accepted. A header with the FourCC flag set must never fall through to the mask check, and the chained conditional keeps that ordering. The old mask branch did not look at the alpha-pixels flag, and the new one does not either. The new one does require that the matched row carry no FourCC flag, and the ARGB8 row should have none.

The other files change in the same way. The writer fills the pixel format straight from the row and uses mip_chain to choose between the mended mip count and the alpha caps. The container reader takes its sizes from stored_bytes. The decoder takes top-level sizes from level_bytes. The old name functions texture_format_name and format_written disappear, so anything that still calls them needs updating.

Tests should pin down the following. Each supported FourCC, DXGI value (both variants) and mask set reads back to the right DdsPixels. Unknown values and non-2D DX10 headers are rejected. same_pixels agrees with the code-to-pixels pairing. pixels_name gives the same labels as before. dds_levels_held returns identical counts for ARGB8, DXT1 and DXT5 files, including truncated files and small mip levels.